The mesh-building and palette/atlas interfaces carry helpers that nothing in the project calls any more: a single-triangle shortcut, mesh appending, bounding-box and triangle-count queries, and a palette-colour lookup. They add surface to maintain and mislead readers about what the model builder relies on. Trim the public interfaces down to what is actually used, with no change in output.

OMeshObject exposes Triangle, which only forwards to Polygon with three corners. It also has Append, which copies another object's vertices and rebases its indices, and Bounds, which reports the min and max corners and returns all zeros when the object is empty. OMeshModel adds its own Bounds, which merges the per-object boxes and skips empty objects, plus TriangleCount, which sums triangles.size() / 3. Separately, PaletteColour clamps a colour index to the palette and copies out its RGBA. As far as I can tell, none of these has a caller left, so each should be deleted in both header and source. I prefer that to keeping them around as possibly useful, because untested dead helpers drift out of step with the code around them. Before removing anything I'll grep the whole project, including tools and tests, for every name to confirm nothing links against it.

Polygon, Quad, PolygonFacing, AddVertex, AddTriangle, FlipWinding, NewObject, ToFile, PanelRect and BuildAtlasTga all stay as they are. With Bounds and TriangleCount gone, the std::min/std::max uses in the mesh source drop out too. The <algorithm> include there is probably still needed elsewhere in the file, so I'll check before touching it. The test to run is a full build followed by regenerating a model and the atlas, then confirming both outputs are byte-identical to what they were before.